Every command in the soft front panel carries its own private way of writing to stdout and stderr. The list command writes raw bytes with fwrite. The version, set and command-line code each have their own fputs-based printLine or printText. These copies differ in small ways, and they drift. The version line also formats the card model as space-padded hex, while the list command's "no card" message names the model through the connection-box model text. I want one shared, consistent way to print a line or a block to either stream, and the model shown the same way everywhere, with no change to the output otherwise.

Right now the list command has two file-local helpers. writeOut sends a QByteArray to stdout with fwrite, using its explicit size, then flushes. writeError converts a QString with toLocal8Bit, appends a newline, and writes it to stderr the same way. The version command's printLine always targets stdout. The set command's printLine takes a FILE*. The command line's printText writes without a newline. All three go through fputs on constData, so they stop at the first NUL byte instead of honouring the length. Each also pulls in cstdio for itself. The version command builds the model string as arg(m_model, 4, 16, ' '), which is padded hex. The kNoCard message in the list command uses qv4000fp_connectionBoxes::modelText, so the two probably name the same card differently.

I'll put one small print header next to the exit-status one. It will have a raw-bytes writer that takes a stream and a QByteArray, and a line writer that takes a stream and a QString, converts to local 8-bit, and adds the newline. Both flush after every write, so stdout and stderr stay ordered for callers and tests that merge them. Keeping the stream as a parameter covers every caller with one pair, which a stdout-only helper would not. The list command's JSON and text output goes through the bytes form unchanged. The help text becomes toLocal8Bit passed to the bytes form. The usage error turns into two line writes, which yields the same two newline-terminated lines. The version command switches to modelText and includes the connection-box header.

The test side has the same duplication: CliRun and PanelBench each read trace.txt and filter lines by prefix. I'll move that into one shared traceLines helper that keeps the existing behaviour, including an empty list when the file is missing and skipping empty lines. Tests should pin the exact stdout and stderr text of list, version, set --dry-run, help and a usage error. They should also check that the version line's model matches the list command's model text.